After clicking a tool that shows a tooltip, the tip disappears but then comes straight back. The window system sends moves after the click, or a window moves away from under the pointer, and these bring the tip back while the pointer has not moved on. A press should end the tip for that tool until the pointer leaves it. Coming back onto the tool should show the tip again as usual.

Today the Tipper's event filter treats MouseButtonPress and MouseButtonDblClick on the control the same way as Hide and WindowDeactivate: it hides the tip and nothing more. The next relayed move into moved() finds a tool under the pointer and starts the wake-up again, so the synthetic moves that follow a click restart the tip. I plan to remember the pressed widget and its tool rect. A QPointer is best, because the widget can be destroyed. While the pointer is over that same tool, moved() will return early. Any of these clears the memory: a move onto a different tool rect, a move onto no tool at all, the pressed widget getting a Hide, or a Leave with the pointer truly off it. Leave is sent when a widget takes the mouse capture too, so I check the real cursor position. I am moving that check into a pointerOn helper and using it in the existing Leave branch and in the wake-up check as well. The pressed widget may stop being the control, so it gets its own event filter, which forgetPress removes unless it is still the control.

The test should cover this sequence. Show the tip, then press and release and check the tip goes. Relay more moves on the tool, wait past SH_ToolTip_WakeUpDelay plus some margin, and check there is still no tip. Then relay a move off the tool and one back on, and check the tip shows again.